When a formula runs over bound values, with every argument kept in the argument cache as the batch companion does, each run still goes through the full checked execution of the compiled program. That is slow for the common case of plain arithmetic on arguments. Such runs should be much cheaper. Results must stay the same bit for bit, including signed zeros. Every failure the checked run reports, such as division by zero or an overflow to infinity or NaN, must still be reported with the same error class and position.

Today `Run` is the only entry point for a compiled `TProgram`. It either replays `steps` through `RunSteps` or walks the stack machine, checking each operation as it goes so that a failure is raised at the right `position`. For a formula that is only arithmetic on kept arguments, most of that work is the checks, not the arithmetic. I want a second, precomputed form of the program: a small tree of `TFastNode`s, each holding an eval function pointer and two operands, where an operand is a cache place, a constant or a child node. The tree is evaluated straight from `s.cacheValues` with no checks at all. `TProgram` keeps the root, a `shared_ptr` array of nodes so that copies of a program share them, the `endPosition` a successful run leaves in `s.position`, and `fastPlaces`, the cache size the tree reads.

I don't want checks inside the tree. I rely on IEEE behaviour instead: any failure along the way produces an infinity or NaN, which becomes visible at the end unless a division hides it. So `Run` becomes an inline wrapper. If there is a fast form and the cache is large enough, it evaluates the tree. If the result is finite (tested as `v - v == 0`), it sets `s.position` and returns. Otherwise it falls through to the renamed `RunChecked`, which finds the real error and its position. The catch is a division hiding an infinity, such as `%1/(%2*%3)` overflowing to 0. The builder of the fast form, `AddFastForm` in the compile step, probably has to keep division nodes aware of that, and of zero or minus-zero divisors too.

Tests should run each formula both with and without the fast form and compare the outcomes. They should cover division by zero and by minus zero, a hidden overflow, an infinite argument alone, a negated NaN, `Inf-Inf`, `0*Inf`, a subtraction that overflows, and `-0` being kept.